Saving a large VRML world to disk costs more memory than it should. The exporter's text is now held in blocks rather than one string, but the atomic file writer accepts only a single contiguous buffer. Every save therefore has to join all the blocks into one copy first, which doubles peak memory for worlds of many megabytes. The atomic writer should accept the text as a sequence of pieces and write them in order, byte for byte as before. The existing single-buffer callers must keep working unchanged, and the temp-file, permission and rename behaviour must stay as it is.

Today WriteFileAtomically takes one std::string_view. Its helper WriteAll loops over ::write, retries on EINTR, fails on any other error, and drops the written prefix until the view is empty. The VrmlWriter is moving to a list of blocks that are never joined, and it exposes them through Pieces(). If the file layer only takes one buffer, the caller has to call Text() and build a full copy. That is exactly the cost the block layout is meant to avoid.

I'll add an overload that takes a std::span<const std::string_view>. The old signature becomes a thin wrapper over a one-element span, so existing callers stay source-compatible. The rest of the function does not change: name checks, temporary creation, the fchmod of the existing mode, and everything after it. I could loop over the pieces and call the old WriteAll on each one. But writev with an iovec per piece hands many blocks to the kernel in one call, so I'll use that instead. That brings in sys/uio.h, and iovec wants a non-const base, hence the const_cast.

The edge cases are in the bookkeeping. I skip empty pieces up front, so a zero-length entry never stalls the advance loop. writev refuses more than IOV_MAX vectors, so each call takes at most sysconf(_SC_IOV_MAX) of them. I clamp that to at least 1, because sysconf can return -1. A short write can end anywhere. I step first past every vector that was fully consumed. If bytes remain, I advance that vector's base and shrink its length, so the rest of it goes out on the next call. EINTR retries with the same state, and any other error returns false as before.

A header declaring the span overload is probably needed as well. The VRML save path should then pass Pieces() instead of the joined text; that still needs a look. A test should write many pieces, some of them empty, through the atomic path and read the file back to compare it byte for byte. It should also cover a single-string call and an empty span, which should still produce an empty file.